When the status menu panel opens, keyboard focus goes to the panel's content as a whole and not to any control. Return therefore does nothing until the user presses Tab, and a screen reader has no control to announce. Each opening should put the keys on the first useful control. The focus ring should show unless the panel was opened by clicking the tray icon.

Harness rows should also carry a spoken description that a screen reader can read.

Today `MenuPanel::present` calls `forceActiveFocus()` on the content root, so no control holds the keys. I want the presenter to name the control that should take them. That is the first organization's actions button if any organizations exist. Otherwise it is "Get Started…" on the setup card, which always shows when there is no organization. Failing both, it is the first enabled command. `firstFocus()` returns that object name, and it returns empty when there is no model. The QML side then focuses the named control through a `takeFirstKeys` call. I'm keeping the choice in the C++ presenter rather than in QML so it follows the same `StatusMenuPresentation` and organization rows the view is built from, and so it can be tested without the view.

The ring is the subtle part. A pointer click on the tray should behave like a click's focus, with no ring. A launch, the keyboard, or the app opening itself should show the ring. So the presenter keeps an `isOpenedByPointer_` flag. The controller sets it before each show: true from `toggle`, false from `open` and `showWindow`. A stale value from an earlier opening must never leak into the next one.

Each harness row gets an `accessibleDescription` that joins its value, any failure, and the fact that the row opens a menu. I also need to document that field on the `harnesses` property.

Tests should pin down which control takes focus in each case, and whether the ring shows after a tray click versus any other opening.